The overview strip always shows the lead's values as recorded, even while a display filter is applied to the loaded section. So the strip and the main trace disagree. It should show the filtered values when a filter is shown, and switching filters should bring up a fresh strip. The background pass should also read the same file that was opened. If the file changed on disk or cannot be read again, that should be noticed rather than drawn as if it were the recording.

Right now `OverviewColumnsWorker::request` takes only the path, layout, file channel and strip width. Its thread calls `computeOverviewColumnsFromFile` on the raw channel. The skip check compares path, channel, width and total samples, so a request that differs only in the displayed filter is treated as the pass already running. Even a fresh pass would just reproduce unfiltered columns.

I'll extend `request` to take the `FileIdentity` the recording was opened with, the `FilterDesign` and a `shownAs` name. The filter and `shownAs` parameters default to empty in the header, and `shownAs_` is stored next to the other keys. It is part of the skip check, so a filter change stops the old pass and starts a new one. Inside the thread I call `computeShownOverviewColumns` with the identity and filter, then stamp `columns.shownAs` so whoever consumes the result can tell which filter it reflects. I compare by the name, not the `FilterDesign`, because the name is what identifies the shown filter. That does mean two different designs with the same name would count as equal. Passing `opened` through lets the file reader detect a replaced file and fill `columns.error` instead of returning truncated data as if it were complete.

The render command changes in the same way through `ViewSession::ColumnsWanted`, and every other caller of `request` probably needs updating. Tests should pin down three things. A repeated request with the same `shownAs` is ignored while busy. A different `shownAs` restarts the pass. Results carry `shownAs` and, when the file changed underneath, an error with `complete` false.